The immediate-mode batch flush at the end of brixEnd always draws through the fixed-function client-array pipeline. It calls glVertexPointer, glColorPointer, glTexCoordPointer and glDrawArrays directly. That breaks the renderer when it runs with programs generated from the recorded fixed state, because those contexts may have no client arrays. Batches need to draw correctly under either rendering path. The fixed-function result should stay the reference, so behaviour on classic GL does not change.

Today brixEnd packs each vertex into one float array. The layout is the position, then the colour if colourArray is set, then two coordinates for each unit whose texCoordArray entry is set. It then enables the client arrays, sets pointers with a computed stride, calls glDrawArrays, and disables everything again, restoring the client active texture to unit 0. All of that is GL1 client state. When the record stops sending fixed state to the GL (glsSendsFixedState is false), the fixed-only caps, texture environment and colour live only in the record. A fixed-function draw would then use stale GL state, or fail outright where client arrays do not exist.

I won't put a second branch of GL calls inline here. I'll describe the batch as plain data and hand it to one of two backend functions. The description is the primitive, the packed pointer, the floats per vertex, the vertex count, colourArray, and the per-unit texCoordArray flags. The client-array code moves unchanged into gl1DrawBatch. gles2DrawBatch gets the same description and can bind attributes and a generated program. brixShaderBackendActive picks between them. The copy loop into the struct runs over GLS_UNITS, while the struct holds four entries, so GLS_UNITS must not exceed four; that needs checking. The packing above and the code after the draw stay as they are. That includes resetting the current values when any array was used.

Tests should confirm that fixed-backend output matches what it drew before, with each combination of colour and texture-coordinate arrays. They should also confirm that the shader backend draws the same packed layout.